The wave-page tests hard-code pixel rows for curve positions, such as the flat force of channel 2 expected at rows 245–255. Wave plots are now laid out with legends above the curves, so those rows no longer match. The tests should follow the real curve layout instead of fixed numbers.

In the CFEPage picture test, the zero-force check for channel 2 looks for kForcePen between fixed rows 245 and 255. That is roughly the midpoint of the third band if the curves filled the band's whole 100 rows. The curve area is now narrower, with room taken for the legends, so the time axis moves and the fixed window can miss it. Other tests in the suite are switching to the shared WaveCurvesArea helpers, and I want this one to do the same rather than carry a new magic number.

The band's plot starts at row 202 and is 96 rows high. I compute the zero row as 202 plus WaveCurvesArea::ValueRow(600, 96, 0.0f, 1.0f) and keep a ±5 tolerance around it. The ymax of 1.0 is only there to give a nonzero scale, since a value of 0 maps to the centre of the curve area whatever the scale. The test should pin that the flat force sits on the computed axis row, which needs the WaveCurvesArea.h include.